Today the command line gets parsed more than once. main parses it to decide headless or windowed, the command-line runner works through it again, and the windowed path calls openViewerFromCommandLine on QCoreApplication::arguments(). The copies can drift apart, for example on `--view=FILE` versus `--view FILE`. I want one parse whose result decides everything, so the viewer opens from that same decision. The viewer test should still cover opening a file given with `--view`.

Right now main builds a probe CommandLine, and a failed parse or headless() sends it down the console path. Later the windowed path hands the raw arguments to openViewerFromCommandLine, which presumably parses `--view` on its own. The viewer test copies that helper's contract. It checks that bare `tevra3` returns false and that `--view csv` opens the viewer. I'm moving to a single CommandLine::parse that returns an Invocation carrying a kind (Run, Refused, Windows), the error, the request and viewFile. main already switches on invocation.viewFile and calls windows.openViewer directly, so the helper has no reason to stay. The test has to stop calling it.

In the test I include cli/commandline.h and check the parse and the opening separately. Bare `tevra3` must give an empty viewFile. Both spellings, `--view csv` and `--view=csv`, must give Kind::Windows with viewFile equal to the path. The `=` form matters because it is exactly where a hand-rolled scan could disagree with QCommandLineParser. After that I call f.windows.openViewer(csv) and keep the existing checks: the viewer's filePath, a row count of 2, and no launcher.